The setup wizard only has dialog layouts for Setup Options, the local archive folder, Destination Folders and Download Location. The other pages cannot be laid out, so they cannot be shown: Component Options, Download & Install, Integration and Installation Complete. The same goes for the dialogs that appear when a download fails: proxy settings, the retry question and the server/proxy password prompt. Every wizard page and these modal dialogs need a layout with the right control IDs and captions, so the install flow and failure handling work from start to finish.

At present the layout file builds four `DialogTemplate`s: `setupOptions`, `localArchiveFolder`, `destinationFolders` and `downloadLocation`. `allTemplates()` hands them out as a `std::array<DialogTemplate, 4>`. Any page or dialog whose template id is not in that collection has no layout. The new Download & Install page uses template 105 and list control 1070, and `askRetryDownload` runs modal dialogs `kIddRetryDownload` and `kIddProxySettings`, so none of those has anything to render. I need layouts for the component-options page (1084), download-and-install (105), integration (106), installation-complete (107), and the proxy, retry and password dialogs.

The fixed-size array is the first thing to change. Its element count is written twice, once in the return type and once in the static, and it would have to go from 4 to 11. It would need bumping again whenever a dialog is added. A `std::vector<DialogTemplate>` removes that bookkeeping, and the cost is negligible because the static is built once. Any caller that names the array type, or relies on its size at compile time, probably needs adjusting, so I still have to look at the header and the users of `allTemplates()`. I keep the list in wizard order: setup options, local archive, component options, destination, download location, download and install, integration, complete. The three modal dialogs follow. That makes the list easy to read against the page sequence.

For the wizard pages I follow the pattern the existing ones use. Each has a bitmap band (1111 with bitmap 111), a `Title` control 1043 and a 1096 subtitle. The controls after them carry the row index as the last field, so the caption, colon and value of each size line share a row. Installation Complete is different. It sets the template's third field to true and uses band 1080 with bitmap 110, like a welcome-style page. I keep that exactly as the page expects. The Download & Install title needs "&&" so the ampersand shows literally rather than becoming a mnemonic. That page also shows read-only paths, which is why `ControlKind::ReadOnlyEdit` exists alongside `Edit`.

For the modal dialogs I don't hard-code numbers. I take the template ids, control ids, captions and labels from `download/proxy_dialog.h`, `download/retry_dialog.h` and `resources/dialog_resources.h`. That way the controllers and the layouts cannot drift apart. `kIdcUseProxy`, `kIdcProxyServer`, `kIdcAdvanced` and `kIdcPasswordUserName` must match what `ProxyDialogController` and `RetryDialogController` read. OK and Cancel are `kIdOk`/`kIdCancel` so that `endDialog` results map correctly. In particular, the retry button is `kIdOk`, while `askRetryDownload` compares the dialog's result against `kRetryResultRetry`. That relationship needs checking in the retry controller. The buttons of each dialog share one row index, so they sit on a single bottom line.

A few edge cases matter. Several static labels use -1 as their id, and that must stay allowed to repeat. Control ids such as 1075 are reused across different templates (a size value on one page, a checkbox on another), which is fine as long as lookups are per template. Template ids themselves must be unique across the whole list. The retry icon passes `kSystemExclamationIcon` through the same field the bitmap bands use for their image, so the renderer has to treat that field per kind.

Tests should check several things. Every template id in `allTemplates()` is unique and can be found, including 105, 106, 107, 1084 and the three modal ids. Each modal dialog contains the control ids its controller uses. Buttons and label/value pairs share the intended row. Download & Install uses `ReadOnlyEdit` for 1064 and 1065 and a list view for 1070.